When a job's control file has one closing parenthesis too many, the job's list ends early. Every step written after that point is silently never read. The job then runs only the steps before it and still reports success, so a typo quietly drops work with no sign that anything went wrong.

Loading a control file should fail when meaningful text follows the job's closing parenthesis. The message should name the file and quote the stray text, so the user can find it. Surplus closing parentheses or white space at the very end with nothing after them should stay acceptable.

Today `assign_job` loads the control file with `sexpr_load`, which drops the "#" lines and parses only the first expression. The header says plainly that the rest of the string is not examined. If an extra ")" closes the job's list in the middle of the file, the parse succeeds on the shorter list. Everything after it is discarded, the remaining steps never become `step_t` entries, and the job's result looks normal. The loader behaves as documented; the problem is that this caller needs to know about the leftover text and currently has no way to see it.

The fix has to come from the loader, because `assign_job` never sees the script text, only the tree. I could make `sexpr_load` itself reject trailing text, but its other callers may rely on the current behaviour, and I don't want to change it under them. So I'll use a sibling, `sexpr_load_rest`, that also copies what follows the first expression into a caller buffer. That copy skips white space and ")" before it starts. Surplus closing parentheses at the very end lose nothing and stay harmless; anything else is text no caller would read. Plain `sexpr_load` becomes a wrapper that passes a null buffer. The header promises an empty string when nothing follows and also after a failure.

In `assign_job` I'll pass a 41-byte buffer. A load failure still reports through message 63 and returns -1, as before. If the buffer is non-empty, I report through `control_file_error` with line 195, naming the control file and quoting the leftover text up to its first newline, and return -1. Cutting at the newline keeps the message on one line; the 40-byte cap keeps a long tail from flooding it. The quote is only meant to point the user at the spot, not to reproduce the rest of the file. The check sits right after loading, before the tuples are walked or step names are collected, so nothing half-built needs undoing.

Edge cases to keep in mind. A file that ends in "))" plus a trailing newline must still load, which the skip rule covers. Comment lines after the job vanish before parsing, so they can't trigger the error. If the stray ")" sits early and is followed by ") (step ...", the skip eats the run of parentheses, so the quote starts at the next open parenthesis; that is a useful pointer. `std::strcspn` needs `<cstring>` in this file, which still needs a look, as does whether `<string>` is already included for `std::string`.

While here, I'll switch the `PRECONDITION` checks in this file from casts of 0 to `nullptr`. That is purely cosmetic and changes no behaviour.

A test should pin down several cases. A control file with an extra ")" after the first step and more steps after it must make `assign_job` return -1 with the 195 message quoting the following text. A file with only extra trailing ")" and white space must load all its steps. A long trailing line must be quoted at no more than 40 bytes and never past its first newline. A missing file must still yield message 63 and -1. Separately, `sexpr_load_rest` itself should leave the buffer empty after a parse failure.